On X11, when a window loses its pointer capture, its handler is never told. This happens when the window unmaps, when the grab is taken away, when a move drag starts, or when the capture is released. Controls that track a held button can then stay stuck, for example after a right press on the caption. The handler should get a capture-changed notification right away every time, as it would on Windows.

Today the X11 window just clears captured_ in several places: OnUnmap, OnGrabLost, ReleaseCapture, and BeginMoveDrag before it ungrabs for the window manager. None of these paths tells the handler. Anything keyed to a held capture therefore never learns it ended. That includes the form's caption right-press state and the shape control's rightButtonDown_. I want a single private LoseCapture that returns early if nothing is captured, clears the flag, and sends kCaptureChanged straight to handler_.WndProc. Putting the dispatch in one place keeps all four paths consistent. It also keeps the notification to one per actual loss, because the early return swallows repeats.

Ordering matters. In ReleaseCapture and BeginMoveDrag I ungrab first and notify afterwards. If the handler reacts by calling ReleaseCapture again, captured_ is already false by then, so there is no re-entry. The headless backend needs matching behaviour in its own ReleaseCapture so tests can see it. A test should check that unmap, grab loss, an explicit release and a move drag each deliver exactly one kCaptureChanged, and none when nothing was captured.